In the product setup sheet, pressing Cancel and releasing the mouse beside the button (so Cancel never fires) leaves the sheet believing Cancel was pressed. A density edited afterwards can then escape the range check when the user confirms: with OK clicked, after Tab, or with Enter on OK. OK must still check what the density box shows, storing a valid value and refusing an invalid one with a single message and the focus back in the box. Also, when switching to a slot whose calibration has no valid points, its message should appear over the new slot's type, name and density, not the old slot's.

Today `clsProductSetupRules` records the mouse-down on Cancel through `CancelMouseDown`, which sets `blnCancelPressed`. That flag is never cleared when the press is released beside the button, where Cancel never runs. The leave checks stay off from then on. That would be acceptable, but I believe `OK(editedBox)` also reads the flag and skips checking the boxes that were edited in between. The parameter meant "the value box that still has the focus", so a value left with Tab before OK would probably never be checked. A density of 900 would then be stored even though the allowed range is 600 to 770.

I don't want to add a reset of the flag on release. The cause is the flag itself being consulted by OK. Instead I am removing `blnCancelPressed` and `CancelMouseDown`. `OK(focusedBox)` will check every value box edited since its last check, whether a Cancel press came before or not. `focusedBox` stays as the box that holds the focus, so a value typed and never left is still covered. That keeps one rule for OK instead of a special state that depends on mouse history. The window side no longer needs to forward the Cancel mouse-down, and I still need to look at how it calls OK.

The second problem is ordering during a slot switch. The calibration message for a slot with no valid points comes up before the controls show the new slot. I am giving the rules an `onSlotShown` callback. The switch calls it once it has put the new type, name, compensation and values into the controls, just before the message. The window can then show them first, rather than having the rules reach into widgets.

The tests for this sheet need to pin both down. For the Cancel case I press on `cmdCancel` and release 20 pixels to its left, then check the sheet is still visible. Next I type into `txtDensity` and confirm it in three ways: a slow click on OK with the focus still in the box; Tab then OK; and Tab until OK has the focus, then Return. For the ways that leave the box first, the test asserts no message appears on leaving or on reaching OK. The leave checks stay off after the press, as they are now. With 741 the sheet must close Accepted, show no message, and store 741. With 900 it must show exactly "Enter a value from 600 to 770" and keep the stored 740.5. The sheet must stay open, the focus must return to `txtDensity`, and the text must still read 900.

I run the same data twice: once against the fixture's recorded messages and once with real message boxes. The real run also checks that no box came up inactive. It skips without a real screen, because window activation is needed. A small settle helper waits 50 ms in the fake case or lets the real boxes settle.

For the slot switch I set slot 1 to PROPANE with a calibration of twelve rows, then move `cboProdDscrpt` down with the keyboard. The real boxes capture one message beginning with label 17140138. An application-wide event filter records, at the Show event of any QMessageBox, the product type, name and density behind it. The test expects "Propane (table) | PROPANE | 500" and `cboCalNumber` back at index 0. The temperature dialog's tests get the same Cancel-press coverage for OK, Enter and Download.